When the player's command-line tool refuses a hostile or malformed recording, it exits with status 2. Examples are a frame count that does not fit the file, a header size that disagrees with the frames, a missing frame index, or a bad frame index entry. These refusals should exit with status 1, which makes a rejected file distinct from other failures, and the tests should hold the tool to that. The error messages and the empty output on refusal stay as they are.

Today the hostile-file tests run `info` and `frames` on crafted recordings and expect exit status 2 together with specific messages. They cover a count of 0x7FFFFFF0 near 2^31, a 320 x 240 file whose header claims 8192 x 8192, and sparse four-GiB files whose head is good but whose index is either missing or reaches into the hole. Those expectations pin the refusal to status 2. I want refused input to report status 1. My guess is that 2 is better kept for command-line misuse, but I still need to check how the tool maps its errors to exit codes.

The tests follow the tool's behaviour, so the real change is in the tool's exit path for these "file does not hold up" errors. In this file I only change the status expectation in each case. I leave the message substrings alone: "frame count does not fit the file", "frames are 320 x 240, the header says 8192 x 8192", "no frame index" and "bad frame index entry". I also keep the check that `frames` writes nothing to stdout. That way the tests still show these are the same refusals, just reported with the new code.

Every refusal case in this fixture should assert 1. The sparse-file cases matter here, because they are the ones where a wrong code could hide a crash or a kill by timeout. A signal would show up as -1 from the run helper, not 1 or 2, so asserting exactly 1 still tells a clean refusal apart from an abnormal end. I should also look for any other tests that expect 2 for a bad file, so the suite stays consistent.